The two default one-unit-per-byte converters, NarrowByTruncation and WidenByZeroExtension, are separate copies of the same capacity check, length-query and copy loop. They differ only in direction and unit type. Any fix to one, such as to the size-0 counting or the terminator handling, has to be repeated by hand in the other. I want one shared implementation so both stay in step, with their behaviour left exactly as it is today.

Today each converter first returns 0 when IsUsableCapacity(size) fails. When size is 0 it counts units up to and including the terminator and returns that count. Otherwise it copies units while the source is non-zero and n is below size, writes a terminating zero, and returns n. The one real difference is the per-unit cast: narrowing casts to char through uint8_t, widening casts to char16_t through uint8_t. In both, the value goes through uint8_t, so UTF-16 keeps its low byte and a char widens to 0..255 rather than sign-extending. I fold both into a file-static template over source and destination unit types, casting (To)(uint8_t) per unit. That covers both directions without a flag or branch, and the two public functions become one-line forwarders with unchanged signatures.

I have to keep the uint8_t step for the widening case, because a signed char above 0x7F would otherwise sign-extend into a large char16_t. Tests should cover several cases in each direction: an unusable capacity returning 0, the size-0 length query including the terminator, truncation when the buffer is shorter than the string, high bytes such as 0xFF widening to 0x00FF, and UTF-16 units above 0xFF narrowing to their low byte.